When products are imported into the catalogue, each new product's PID is worked out once, when the import starts, as one past the largest PID, and is then counted up locally. If another program adds products while the import runs, between two of its commit batches, the import can hand out a PID that is already taken. New products should always get one past the largest PID present at the moment each is inserted.

Right now the ProductImporter constructor calls nextKey(db), which reads max(PID) from Products, and stores the result in m_nextKey. addRow binds that value as parameter 1 of the insert and increments it after each row. The inserts run inside a BatchedTransaction that commits every m_options.commitEvery rows. Once a batch commits, the write lock is released, so another writer can insert a product with the PID we are about to bind. The cached counter is the whole problem. Re-reading max before each insert would still leave a gap between the read and the write. I'll put the key into the INSERT itself as a subquery, (SELECT coalesce(max(PID), 0) + 1 FROM Products). SQLite then evaluates it while the statement holds the write lock. coalesce keeps the empty-table case at 1, which matches the old isNull branch.

Since nextKey becomes nextKeyExpression returning SQL text, the first mark in insertStatement is that expression and no longer "?". Every bound parameter moves down by one, so the binding loop starts at 1, and m_nextKey and its increment go away. FolderImport also used nextKey, so its insert needs the same expression and renumbered binds. A test should add rows with an outside connection between two commit batches and check that imported rows get distinct, increasing PIDs with no clash. It should also check that an empty table starts at 1.